The world-and-body tests are harder to read than they should be. The enable/disable callbacks and the memory-pool overflow callback live at namespace scope, away from the one test that uses each of them. The separate capacities test also reaches into world internals: the row workspace's maxRows, changeCount, and the identity of the jacobian buffer. It calls the capacity update by hand instead of letting a step do it. Each test should read on its own, and the rule that capacities grow only at a step and never shrink should be checked where a real step drives it.

Right now, in this file, onEnabled and onDisabled are free functions that append to the shared events vector. The ListsCounts test registers them through RbdWorldSetBodyEnabledCallback and RbdWorldSetBodyDisabledCallback. In the same way, growIntoUserMemory, together with its userMemory buffer and overflowCalls counter, sits in an anonymous namespace between two tests. Only TheSolverWorkspaceCanLiveInCallerMemory uses it. None of these helpers capture anything, so each one can become a captureless lambda written inline at the registration call. That keeps the behaviour next to the assertions that depend on it. For the overflow case, userMemory and overflowCalls become function-local statics. A captureless lambda can still reach them, and they keep static storage, so the size and 64-byte alignment arguments passed to PxChunkSetUser stay the same.

The events vector itself stays at namespace scope, because both lambdas push into it. I will keep it there rather than try to capture it, since a capturing lambda probably would not convert to the plain function-pointer callback type. I still need to check that the callback setters take plain function pointers, so that the lambda conversion compiles.

The capacities test is the bigger issue. It creates bodies, a hinge and a ball-socket joint, and checks that RbdWorldGetMaxBodies stays at 1 until RbdWorldUpdateCapacities is called. It then asserts internal details: rows.maxRows, changeCount going to 0, and that world->rows.jacobian keeps the same pointer after destroying two bodies and creating one. It drives the update directly instead of through RbdWorldStep, so it tests an internal entry point rather than what a user sees. I am removing it here and carrying its observable claims into the step-partition test, which already steps a box on the ground, counts allocations, and checks the final max bodies and constraints.

In that test I create two spare bodies before stepping and check that max bodies is still 2, because growth waits for the step. Midway through the allocation-counted loop, at n == 50, I destroy both spares and create one new body. This checks two things under real stepping: destruction followed by an insertion does not shrink capacity, and the step performs no allocation while doing it. The zero-allocation expectation stands in for the old jacobian-pointer check, though it is a behavioural check rather than a pointer comparison. The final max-bodies expectation changes from 9 to 11, because two more bodies now exist when the first step grows the capacity. The constraint count expectation stays at 12.

Some checks are lost in the move. The hinge/ball-socket constraint count of 2 and the maxRows of 24 are no longer asserted anywhere in this file. I accept that, because the step test still pins the constraint capacity, and row capacity is internal. The file's header comment has to drop "capacities" from its list of topics so it does not describe a test that is gone.

Edge cases to watch: events must still be cleared after the callbacks are registered, as before. The static overflowCalls persists across repeated runs of the test, for example with gtest_repeat, so the EXPECT_EQ(overflowCalls, 1) would drift on a second iteration. The old namespace-scope counter had the same property, so this is no regression, but it is worth keeping in mind. The rest of both tests stays as it is.